Display routines for variable selection reach into the step view's nested settings and results to get their options and output sink. They read `s->settings.options` and `s->res.output`, and one helper even goes through `sel->options`. The display code should rely only on a display-facing slice of the step view, so it no longer depends on how settings and results are laid out internally. Then those internals can change without breaking every printing and plotting routine.

Today every printer and plotter builds its DisplayClock, DataTable or FactoidTable from `&s->res.output`. It takes method, select, l1Choice, externalCv and so on from `s->settings.options` as a SelectionOptions. The elastic-net L2 plot and the external CV plot in this file do the same. The step view is probably gaining a `display` member of type DisplayOptions and a top-level `output`. So I switch these two functions to `s->display` and `&s->output`. The fields they touch are `graphicsOn`, which stays under settings, and `l1Choice`, which moves. Their logic stays as is, including falling back to kL1ChoiceRatio when the choice is kL1ChoiceNone.

The same edit has to go into the sibling files: candidates, screening and dimensions, the elastic-net summaries, and the candidate plot. In particular, `isEntryStep` must take the StepView so it reads `method` from `s->display` rather than `sel->options`. I still need to check that DisplayOptions carries every field these routines read: noInt, screen, l2Search, select, method and externalCv. A test should confirm that the tables and plots come out identical, especially that the BACKWARD tie case and the CV ratio default behave as before.